In printed reports, the right-to-left heading and footing can break an amount or a date in the middle of a line. The text that a report reports as printed also carries invisible joiner characters, so it differs from what a reader sees. Words should only wrap at their boundaries, and the printed text should be clean.

Today prepareDocument gives every report document a default text option that is right-to-left with WrapAtWordBoundaryOrAnywhere. When a heading table cell is narrow, Qt is therefore free to split inside a word, so a number or a date can be cut in two. I am switching to plain WordWrap. I am not adding per-cell nowrap handling, because a single default covers heading, table and footing at once. The edge case is a word wider than its cell. A heading cell should be at least as wide as its widest word, so that case ought not to arise there. The footing and other content still need a check for very long tokens, which would now overflow rather than break.

printedText concatenates m_heading->toPlainText() and m_footing->toPlainText() as they are. Both contain joiner characters that are used while laying out the text, so comparisons against the printed text fail. I am wrapping both in withoutJoiners, the same as the preview's sheet() heading lines. I still need to confirm whether m_table->printedText() already strips them. Tests should pin two things: a heading with a date in a narrow cell stays on one line, and printedText() contains no joiner characters.